Sending mail falls short in two ways. The attached file only ever goes out as a uuencoded block after the body, and many current mail programs do not show that as an attachment. Ask for the option to send it as a real MIME attachment under its file name, while keeping the old way as the default. Also, one refused recipient currently stops the whole sending, and the caller learns only "delivered or not". The message should still go to everyone the server accepts. Whoever sent it should be told who got it, who was refused and why. The mail editor also needs a way to stop a sending in progress.

Today a session sends one message, and its result collapses to a single bool. finished(bool delivered) carries it, and deliver() returns the same for the command line. Any recipient the server refuses ends the session as a failure, as the test name refusedRecipientEndsTheSession says. The attachment is always uuencoded into m_attachment and appended after the body. Addresses are screened by a local isUsableAddress that only rejects an empty address, blanks, control characters and angle brackets. heloName falls back to QHostInfo::localHostName() when the sender has no "@". With a bool there is no room to say "it went, but not to Rossi", so the refused-recipient behaviour cannot change until the result changes.

I replace the bool with a Report. It has an outcome (Delivered, Partial, Failed), the accepted recipients, the refused ones each paired with a reason, and a reason in words for a failed sending. A summary() turns it into text for a person, and it is empty when delivery was complete. The session keeps m_offered, the recipients actually offered to the server in order, and fills m_report as RCPT replies come back. If the server accepts nobody, the result is Failed. Otherwise DATA goes ahead for the ones it took. fail() gains an optional reason for the report and uses the last logged line when none is given. That keeps the existing call sites valid.

Address screening moves to a shared local@domain check, which probably lives in MailAddress. A recipient that fails it is never dialled out. It becomes a Refusal with the logged "Indirizzo di posta non valido" line as its reason. Once the sender address has passed that check, heloName can simply take the local part. The hostname fallback goes away. For a message that cannot be sent at all, such as an unusable sender, I add refuse(reason). It logs the reason and reports failure through finished() on the event loop, as start() does. The caller then has one asynchronous path whether or not a server is ever contacted.

For the attachment I add AttachmentStyle { UUEncode, Mime } on Outgoing, defaulting to UUEncode so stored settings and old messages behave as before. It reads from settings text "uuencode" or "MIME", case-blind, and anything else means UUEncode. For MIME I hold the file's bytes in m_file and build a multipart/mixed body: the text part in whatever transfer encoding it needs, then the file in base64. The file name comes from the text after the last backslash or slash, the same as the uuencoded block. A non-ASCII or long name needs RFC 2231 form. The parameter() helper has to cut the encoded value into numbered sections so that no line passes FoldAt. A missing file leaves the message as one without an attachment in either style.

The command line and the editor should start sessions the same way, through sendStored(). Rather than duplicate the event-loop code, I generalise deliver() into runToEnd(begin, log), where begin decides how the session starts. deliver() then becomes runToEnd with start(). abort() still emits finished() before returning. Its report must be honest: if the server already took the message and only QUIT was pending, it counts as delivered. In the editor, finished() now connects straight to sendingEnded, which has to accept the Report. A second tool, mnuInterrompi, calls abort.

Tests should pin down four things. Delivery to the accepted recipients with the refused ones listed, checking the address lists and the Partial outcome. All recipients refused gives Failed. A malformed address is never offered to the server. The MIME message parses into exactly one attachment whose name survives non-ASCII and long values and whose bytes come back identical. The missing-file case should run in both styles.